Dragging on the plot shows its zoom box as a separate Qt rubber band laid over the view, and a middle-button pan gives no preview of where the plot will land. These marks should be drawn in the plot's own overlay, as the line-list ticks already are, so they stay in step with the picture.

There is a catch. Today every overlay also goes into the PNG and SVG exports, and a half-finished drag must not end up in a saved file. The line-list ticks, which the user chose to show, must still be exported.

Right now an overlay is just a painter function. Rooms register painters with addPlotOverlay. plotOverlay runs every painter into a fresh Drawing. drawingWithOverlay appends that Drawing to the picture's own drawing, and both exports use it. The PNG export calls plotOverlay separately only to learn whether anything is overlaid, so it can keep the raw raster at scale 1. Nothing separates marks meant for the screen from marks meant for a file, and each painter has to work out the frame and the axes box for itself.

I want the drag box and the pan preview to become overlay layers fed from a gesture the mouse router records on press, updates on move and clears on release. That lets me drop the QRubberBand. Those layers must stay out of exports, so each registered overlay gets a flag saying whether it goes into exports. The lines room sets that flag for its ticks. I also switch registration to take a span of layers, so a room hands over a constant table, as it already does for commands. I rename the entry points to plotOverlayDrawing, which draws everything for the screen, and drawingWithExportedOverlay, which appends only the exported layers. The old names would hide the difference.

I could leave the rubber band as it is and add only the pan preview. That would keep two ways of drawing over the plot, and the band would not follow the picture mapping. One drawing path filtered by a flag is simpler.

Once the frame is resolved in one place, each layer receives it. The shared step asks frameOnDisplay for the frame and, if mapsPixels says it does not map pixels, draws nothing at all. That is a behaviour change: painters used to run regardless, though they probably checked the frame themselves. Alongside it I add the small helpers the layers keep needing. One draws a line or a curve clipped to the axes box through clipToBox, dropping segments that fall wholly outside. Another gives the pixel of a data point only if it lies inside the box, with the bounds inclusive. Two more draw an upright cross or a diagonal cross. The diagonal strokes run one pixel further at their far end, perhaps because the line's last pixel is not drawn; that is worth checking against the renderer. The curve helper walks the shorter of the two spans, so mismatched lengths cannot read out of range.

The curve drawing code already has an axesBox function, local to its own file. I move it into the curve-segment header and define it next to clipToBox, so the overlay code and the router's pan shift share one box. The PNG export no longer has a separate overlay to test. Instead it treats the plot as overlaid when the exported drawing is longer than the picture's own drawing. The lines tests move to the new name. Any other caller of the old names still needs a look.

Tests should check that a layer without the export flag appears in plotOverlayDrawing but not in drawingWithExportedOverlay, while the ticks appear in both. They should also check that nothing is drawn without a pixel-mapping frame, and that a line wholly outside the axes box adds nothing. Finally, turning the line list off should still leave the overlay empty.